The headless back-end keeps every presented frame as a full 32-bit copy. It also drops the oldest one by erasing the front of a vector, and there is no way to stop keeping frames. Presenting is moving to a view of the frame in its own format (32-bit, RGB 565/555, or 8-bit indexed with a palette), so the headless side has to take that view. It should hold the newest frames in order, widen them to 0x00RRGGBB only when a test reads them back, and let a test switch keeping off, with Reset switching it back on.

Today `KeepFrame` takes a `FrameImage` and pushes a whole `headless::CapturedFrame` onto `S().frames`. Once the count passes `headless::kKeptFrames` it erases `begin()`. That shifts every kept frame on each present, and every new frame brings a fresh pixel vector. The back-end interface now passes a `FrameView` instead: a non-owning pointer with a pitch, a format, and a palette for `Index8`. The headless back-end must take the same view. The view promises the back-end keeps no pointer into the caller's memory, so the bytes have to be copied out during the call.

I want to store frames in their native format and convert only on read. A program that presents every pass pays for a row copy and nothing more; the widening happens in `Frames()`, which tests call rarely. I considered converting to XRGB at keep time with `FrameToXrgb` and keeping `CapturedFrame` as the storage type. That would be simpler, but it does the widening work on every present, and that is the cost I am trying to avoid. So the storage becomes a new `KeptFrame` holding the native handle, the clock time, the dimensions, the format, the packed bytes and a 256-entry palette.

For the bound I use a ring. While the vector is below `kKeptFrames`, `emplace_back` adds a slot. After that, the slot at `firstFrame` is overwritten and `firstFrame` moves forward modulo the size. Because `bytes.resize` reuses capacity, a full ring of same-sized frames stops allocating. `Frames()` walks from `firstFrame` round the ring so the result is oldest first. For each slot it builds a view with the packed pitch (width times `FrameFormatBytes`) and the stored palette, then calls `FrameToXrgb` into the image pixels. `ClearFrames` and `Reset` both zero `firstFrame`. `Reset` also turns keeping back on.

On copying: when the source pitch equals the packed row size, one `memcpy` covers the whole frame; otherwise I copy row by row using the signed pitch as a `ptrdiff_t`. I return early when keeping is off, when the pixel pointer is null, or when either dimension is not positive. The palette is copied only for `Index8` with a non-null palette. `PresentFrame` already refuses an indexed frame with no palette. If one got through anyway, the slot's palette would be whatever it last held, which might be zeros or a reused slot's old colours. That seems acceptable given the caller's guard. Converting on read means 565 and 555 values are widened by the shared `FrameToXrgb` rule of repeating the top bits. The SDL side's scripted path widens the same way for its comparison.

Beyond this file, `KeepFrames(bool)` needs a declaration in the headless header. The call site in the SDL back-end that records shown frames probably has to hand over a view now, likely `ViewOf(shown)`; that needs checking. The Win32 `PresentFrame` overload taking a view must exist too.

The test should present more than `kKeptFrames` RGB 565 frames that differ by their green value. It should check the count equals the bound, the order is oldest first, and the green is widened as `(g << 2) | (g >> 4)`. It should then turn keeping off, present an indexed frame, and confirm nothing changes. Last, it should call `Reset`, present the indexed frame again, and expect exactly one frame with the palette colours.